The Quick Look style preview window can end up partly off the screen. A file with a very long name widens the window to fit its title, sometimes past the screen's width. A dashboard near a screen edge also pushes the preview off the screen, because the preview is centred on the dashboard without any check. The window is also reused between items, and after showing a large picture it never shrinks back for a small file. Each preview should get the size a fresh window would get and should always lie, frame included, inside the screen's available area.

Today `showItems` calls `fill` and then, if a dashboard rectangle is given, centres a rectangle the size of `frameGeometry()` on it and moves there. Nothing compares that rectangle with the screen. `fill` resizes the window itself to `withRoomForTitle` of the content size, with pictures read against `kImageRoom`. Neither step knows how much screen there is. A 240-byte name makes the title width alone larger than a 1920-pixel screen. A dashboard hanging past the right edge puts the preview's centre there too.

The reuse problem has a separate cause. The layout keeps the minimum size of the part that was shown before. So after a 2000×1200 picture, a text file or a details view cannot shrink the window below that minimum. `resize` only grows it. I need to invalidate and re-activate the layout on each fill so that the minimum belongs to what is showing now.

I want `fill` to stop resizing and instead return the size it wants, given the room it has. Pictures are then read against `kImageRoom` bounded by that room. The placement becomes a free function, `placePreview(wanted, frame, available, over)`. It bounds the size to the available area minus the frame, centres the framed rectangle on the dashboard (or on the available area when there is none), and then clamps right and bottom before left and top. With that order, a window as large as the screen sits at the top-left of the available area rather than off it. Making it a pure function means I can test odd geometries without a real window manager. Those cases include a panel along the top, a second screen at x 1920, and a screen of 800×600 smaller than the picture.

The frame is the awkward part. The preview cannot measure its own frame before it is shown, and the window manager may change it. Clamping only the position, or trusting the window manager to keep windows on screen, would still leave a title wider than the screen overflowing. So I take the frame margins from the dashboard, which is already framed. The bridge's `quickLook` works them out from the difference between the dashboard's `frameGeometry()` and `geometry()` and passes them through a new `frame` argument to `showItems`. The screen is the one under the dashboard's centre, falling back to the preview's own screen. If there is no screen either, a rectangle of `kImageRoom` serves as the available area. `withRoomForTitle` stays as it is, and its comment should note that the caller bounds the result.

Once the width is capped, the details view's first line, the file name, can be wider than the window. It should be elided to the window's width and still end with the extension. Otherwise the user cannot see what kind of file it is. That part of `fill` still needs its eliding written to match.

For tests, I'll reuse one window over a sequence: a wide picture, a small binary, a text file, the long name, a portrait picture, and the wide picture again. Each step should match the size a fresh window gets, both when the window is closed between items and when it is refilled while showing. I'll also pin the absolute figures 960×576, 720×560 and a portrait height of 720 so a reader can see them. A table of `placePreview` cases should check each exact rectangle and that the framed result stays inside the available area. On the real primary screen, a check should cover the long name and a dashboard past the right edge: the framed geometry stays inside `availableGeometry()`, the title is the full file name, and the elided name line starts with the name's beginning, ends in ".bin", and is narrower than the window. `PrintTo` overloads for `QSize` and `QRect` will make failures readable.